The cluster-size probe uses one fixed result file in the root of drive C:. Whatever already sits there under that name, whether a leftover from an older version or something a user put there, can block the probe. Each probe should instead use a folder of its own on C: and leave nothing behind, including when the helper answers QZ and the program ends. The tests' fake helpers and checks need to follow this layout.

Today the test's DriveTree has ResultFile() return the fixed path OnC("__7303__.tmp"). AddHelper bakes that host path into each fake helper script as RESULT, and the probe tests check for leftovers by testing whether that one path exists. The probe is moving to a per-run folder on C: whose name starts with ".__7303__.run.", with the result file inside it. A hard-coded path in the script would then point at the wrong place. The helper also cannot learn the folder's name from the drive spec argument, because tests pin that argument to something like "D:". So I make the script find C: the same way the real helper does: it takes CLUSTOMAT_DRIVES, strips a leading "C=", cuts at the first ';', and appends "/__7303__.tmp". I do this with shell parameter expansion only, so no extra process starts before the body runs. That keeps the timing-sensitive helpers, such as the one that records its pid and sleeps, behaving as before. Whether the probe really hands the helper a map whose C= points at its run folder is something I still need to check.

ResultFile() goes away. In its place, ProbeFolderLeft() scans CRoot() with std::filesystem::directory_iterator for any entry with that prefix. I pick a prefix scan because the folder's suffix is not known ahead of time. ProbeTest::ResultExists delegates to it. The leftover test becomes one where a file "__7303__.tmp" and a folder "__7303__.tmp.d" lying in C: itself are neither read nor in the way. The QZ test asserts, inside the program-end handler, that no probe folder is left, and afterwards that the exit code is 1 and that the stop message is shown.